In a time scan, Zoom In on the time axis can hide points that Zoom Window shows. The widened time range is always clamped to start at 0 s. So a file whose points lie before 0 s loses them from view when you zoom in, and a plan wholly below 0 s is mangled. Zoom In should never drop a point that Zoom Window shows. Points before 0 s should stay in, and a window entirely below 0 s should stay as it is. A window that starts later than 0 s should still widen back to 0 s.

WidenTimeRange now takes only an end limit. It widens the range to the time ladder's ticks between a fixed low bound of 0.0 and that end. mmuZoomIn passes the larger of the Zoom Window end and the shown end. So the floor is always 0 s whatever the window holds. A range from -3 to 437 comes back starting at 0, and -20 to -5 cannot be widened sensibly under that floor. The header comment even promises "never below 0 s", which is the root of the problem.

I'll change WidenTimeRange to take both limits as an AxisRange. The low bound becomes the smaller of 0 and the limit's start. A window starting at 50 s still widens back to 0 s, as before, while one starting at -3 keeps -3. In mmuZoomIn the limits come from the window joined with what is shown: the minimum of the starts and the maximum of the ends. That way anything currently visible also stays. I considered just using the window's start as the floor, but that would stop later-starting plans from widening back to 0 s, which existing behaviour keeps.

Every existing test case needs a window start of 0, plus new cases. One covers a later-starting window still going to 0. One covers -3 to 437 keeping -3. One covers -20 to -5 staying untouched. The test fixture's writeScan needs a start second so files can hold negative or late times. A document-level test should open such files, check Zoom Window's mapping, then Zoom In, and assert every TestTime point lies inside the zoomed range.